When a quit message (WM_QUIT) is pending, only WaitMsg goes on to the paints and timer ticks behind it and then leaves the quit for the thread's own loop. GetMsg, PeekMsg, ProcessMsgs and a timed requester do not. A loop of looks for a refresh or a tick can turn on the spot for good, and a wait can lose the quit or hand it back more than once. All four should behave as WaitMsg does: deliver the refresh or tick, and leave the quit pending exactly once with its exit code. Programs that post a quit while a window still waits on its timer depend on this.

Today the library has two ways of pumping the thread's platform messages. HeldQuit's dispatch_waiting drains everything that is waiting, holds a quit aside and puts it back once when the call ends. Only WaitMsg uses it. The free function dispatch_one_waiting takes one message and, if it is WM_QUIT, posts it straight back and reports that nothing was dispatched. The platform hands a quit out before paints and timer ticks, so every look through that path meets the quit again and stops there. A PeekMsg or ProcessMsgs loop waiting for a refresh never gets one. GetMsg is different again. When GetMessageW returns 0 it simply continues, which probably drops the quit on the floor instead of keeping it for the thread.

My plan is to make HeldQuit the single place where a quit is met. It gets a hold(code) that the GetMsg path can call when its platform wait reports a quit. It also gets a dispatch_one that skips and holds quits and dispatches the first other message, and dispatch_waiting becomes a loop over dispatch_one. PeekMsg and ProcessMsgs then pump through a HeldQuit, and GetMsg keeps one for the length of its wait, so each call hands the quit back once as it returns. I will not keep dispatch_one_waiting and just stop it from re-posting. "Put it back later, once" is exactly what HeldQuit's lifetime already expresses, and a second copy of that rule would drift.

GetMsg still has one gap. Once the quit is held, the thread sleeps in the platform wait until a tick arrives. The window's timer falls due without anyone posting, so MsgWaitForMultipleObjects has to wake for a timer of the thread's queue when the mask takes QS_TIMER, as GetMessageW does. Otherwise GetMsg waiting for a tick sleeps on for good. On the manual test clock there is no due time to compute, since AdvanceClock wakes the waits itself. That timer behaviour gets its own test in the kernel-side wait tests. The public header should also say, above GetMsg, that these calls look past a quit and leave it pending once.

For the messages test I widen the existing quit test into a table of pairs: each way of waiting crossed with what gets made due. The ways are WaitMsg, a loop of PeekMsg, a loop of ProcessMsgs, a single GetMsg and a TimedEasyRequest; the causes are a refresh or a tick, with just the ticks for the requester. Each row runs the same frame: drain, make the message due, post quit 7, wait, then check that WM_QUIT is there exactly once with wParam 7. Every loop is bounded by a shared kLookBound and moves the test clock by 20 on each look, so the window's timer falls due. A spinning call then fails the row instead of hanging the run.

GetMsg has no hook, so its row advances the clock once before it starts. For the requester I use the testing requester hook to count looks and send WM_CLOSE past the bound. The row passes when the answer is 0 and the bound was not reached, which probably means the requester ran out on its own ticks.

Two details in the checks matter. The quit check has to be EXPECT, guarding the wParam comparison by hand rather than using ASSERT. An ASSERT would leave the test at the first failing row, skipping the drain and every later row, and one broken path would hide how the others behave. Also, each row must judge its own success: for WaitMsg a return of 1 with one pending message, for the requester an answer of 0 within the bound, and for the other ways that the message taken or queued is of the awaited class. That way a wrong message does not count as the refresh or tick.